Adding a burst of samples to a wave trace stores each one-millisecond time with its own `Append` call, so a burst of a thousand samples costs a thousand calls. Adding a run of consecutive milliseconds should cost about the same as one call, with exactly the times and size that one-by-one appends would give.

Today `WaveTraceBuilder::AppendSamples` loops over the samples and calls `SampleTimes::Append(milliseconds + k)` for each one. `Append` already compresses times into runs with a step and a repeat count. It also has special handling when a time equals the run's last time: that run's last group becomes a run that repeats each time once more. Because of this, I can't just extend the last run from outside without knowing what shape `Append` would give it.

My approach is to let `Append` place the first two times, which settles which run they land in. Then I check the result. If the last run has step 1 and repeat 1, and its time at `size_ - 1` (probably the newest time) is `first + 1`, the remaining times only extend that run, so bumping `size_` is enough. If the check fails, for example because earlier times come later, the same second repeats, or a periodic run has a different step, I fall back to appending one by one. That keeps the behaviour correct in every case. Counts of zero and one never reach the check.

I also replace the caller's loop with one call to the new method and declare it in the header. A test should compare `ToVector()` and `Size()` against plain appends for these cases:
- an empty trace
- a single time
- continuing an earlier burst
- periodic times before
- the same second again
- earlier times
- a count of zero